The SDL audio device file doesn't follow the project's formatting rules. Its include order doesn't match the other back-end files, and its small lock wrappers are spread over several lines. Bring it in line with the shared style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

Right now the audio file includes its own header, sdl_backend.h, first. Then comes mixer.h, and SDL.h sits last in its own block. The two one-statement wrappers, LockDevice and UnlockDevice, each take three lines. The other back-end and test files are being moved to one layout: system and library headers such as SDL.h and the standard headers come first, and project headers come last in alphabetical order. One-statement functions go on a single line. This file should match. I'm doing a single formatting pass with the shared formatter settings rather than hand-edits, so every file ends up the same.

Nothing about behaviour changes. FillAudio still calls MixAudio with the same sample count. The lock hooks still call SDL_LockAudioDevice and SDL_UnlockAudioDevice on g_device. One thing to watch: sdl_backend.h is no longer included first, so nothing checks that it compiles on its own any more. I'll build once to make sure no header depended on the old order. No new test is needed; the existing SDL tests should pass unchanged.